Drawing a colour-keyed picture is slower than it should be in the most common case: the picture is drawn at its full width, with nothing cut off at the left or right. Each row is still clipped and copied on its own. That cost adds up for pictures made of many short opaque stretches. I want this case handled in a single pass over the picture's opaque runs. The output must stay pixel-for-pixel identical to the per-pixel keyed rule. That includes rows cut off at the top or bottom edge and rows too broken up to store as runs.

Today DrawKeyed sends a transparent picture through CopyClippedRow, one row at a time, with a start column `sl` and width `n` for that row. When `sl` is 0 and `n` is the picture's full width, and the run table covers every row of the picture, no horizontal clipping is needed. Only the vertical range (`st`, `rows`) matters. So I want one flat loop over the runs of rows `first` through `first + rows - 1`. To find each run's destination without a nested per-row loop, the loop needs to know which row a run belongs to. For that I give OpaqueRuns::Run a `row` field. I also expose the fragmented rows in order, because those rows have no runs and probably need their own keyed copy after the flat pass. I keep the existing per-row path for clipped draws. This new path is a shortcut taken only when the full-width conditions hold.

The copy of each run depends on its length. Runs at or above kLongRun go to memcpy. With AVX2, runs of up to 8 pixels use a lane-masked load and store. Runs of 9 to 16 pixels use two overlapping 8-pixel moves. Longer runs move 16 pixels per step, and the last step overlaps what is already copied. Without AVX2 the SSE2 path uses CopyPixelsSse2, and the choice is made once through HasAvx2.

These boundaries are where mistakes hide: a masked store that spills past a run, an overlapping move that reaches a key pixel, or a wrong row offset. The test therefore needs runs of length 1, 2 and 3, runs just under and over 8 and 16, and long runs. It also needs a row that starts with key pixels and rows that are entirely opaque or entirely key. Two fragmented rows should sit among the normal ones. I draw at x 7 into a 120-wide target filled with noise and compare against ReferenceDraw. That catches any stray write outside the runs. I use several `top` values: 0, small shifts up and down, flush with the bottom, past the bottom, and only the last row visible. Together they exercise the vertical clipping the new path still has to respect.